When a host callback returns, the guard already goes over every output block to make signalling NaNs quiet, and in that pass it learns whether the block held NaN or infinite values. It then throws that answer away. Each caller that has to react to NaN or infinite results reads the whole block a second time. The guard should be able to hand what it found back to the caller, one block at a time and only when the caller asks. The aim is that a host's failed evaluation is caught without that second read.

Today `CallbackGuard` keeps an array of named blocks. In its destructor it calls `quietHostValues(data, size)` on each block before `leaveHost()`, and it drops the `HostValues` that call returns. Callers that need to know about NaN or infinities, such as the code that picks "NaN values encountered" or "Inf values encountered", then run their own classification over the same memory. The quieting pass already computes exactly that result, so the block is read twice for one answer, and the header comment says as much: the test is left to the caller.

I will give `HostOutput` and `FilledHostOutput` an optional `HostValues* seen` that defaults to null. The destructor writes the result of `quietHostValues` through it when it is set. `name(HostOutput)` has to carry the pointer across when it builds the stored block, because it builds that block field by field. The `FilledHostOutput` overload copies the whole struct, so the pointer comes along with it. I could have had the guard keep every result and offer a lookup method, but the guard's results only exist once its destructor has run. The guard is a scope object, so writing into storage the caller owns is the natural fit. Leaving the pointer null keeps existing callers as they are.

There are edge cases. An empty block should report finite, and the pointer is written only after the quieting pass, so the caller sees the state after the call. Callers can then use `nonFiniteMessage(held)`. A test should check that a block holding a signalling NaN, a quiet NaN or an infinity at any position reports `nan` or `infinite` correctly, and that a block holding only finite values reports finite.